The iff editing commands in vorn-cli do not agree on which error they report first. Take `iff set`, `iff put` or `iff remove` given a file that does not exist together with a malformed chunk argument (or, for `set`, a malformed NAME=VALUE change). Today they complain about the argument and exit with the usage code, and never say the file is missing. Other iff commands check the input file first. These three should do the same, so a missing file is always reported as its own failure and the exit status does not depend on which command was used.

In RunIffSet, RunIffPut and RunIffRemoveChunks the chunk argument is parsed with ChunkArgument before the IffEditService is built and OpenIff is called on args[0]. RunIffSet also checks every change for NAME=VALUE form at that early stage. So a bad chunk name or change returns kExitUsage before the file is looked at, and a missing or unreadable file only shows up when every chunk argument and change is well formed. The fix is ordering. I move the service construction and the OpenIff call to the top of each function, ahead of any argument parsing, and leave the rest alone. The comment in RunIffSet says "as the other iff commands", which I take to mean the read-only commands already open first; I should confirm that when I look at them.

I could instead check only that the file exists before parsing and keep the full open later. That would split one step into two and could disagree with what OpenIff itself reports. Opening early costs nothing when arguments are bad, because the function returns before any edit is made. With both inputs bad, the result becomes kExitFailure with OpenIff's message instead of kExitUsage. When the file opens, a bad chunk or change still gives kExitUsage as before, and the ReadInput and type checks after it keep their order. In remove, every chunk argument is still validated before any DeleteChunk runs, so a bad later argument never leaves a partial edit.

Tests should run each of the three commands against a nonexistent path with a malformed chunk argument, and for set also a malformed change. They should assert the failure exit code and OpenIff's error text. A second case should use an existing file with the same bad arguments, to confirm the usage exit code and the "bad change" message are unchanged.